A search over every catalog dies on the first catalog it cannot read, and the user loses all results. Users want `--keep-going` to skip unreadable catalogs, name each one on standard error, and still report failure at the end. Non-catalog files must never stall a search.

FindFile currently takes a bare IndexUse as its fifth argument, followed by an optional SearchCoverage pointer. To add the keep-going behaviour, I am turning that argument into a SearchOptions aggregate with an Index field and a KeepGoing field. The command-line search can then set both from its flags, and coverage can collect the catalogs it passed over. Every caller that names IndexUse must change, including this test fixture. ExpectIndexedEqualsRead becomes {use}, which depends on Index being the first member of SearchOptions. AnsweredFromIndex becomes {}, so the defaults must mean UseIndex with KeepGoing off. I need to check that they do.

The tests here should behave exactly as before. The indexed read and the whole-catalog read must still give equal rows or equal error text. coverage.FromIndex must still count catalogs answered by the index. Keep-going itself and odd files named like catalogs are probably better tested in the FindFile tests than in this fixture.